When a recovery job on the AMQP client's recovery worker throws, for example because the connection drops mid-recovery, the exception escapes the worker loop and the recovering flag is never cleared. The component then refuses every later operation. The worker should survive such failures, report them, and leave the client usable so the next connect can recover.

Right now the worker loop in PostRecoveryJob pops a job, enters the gate, and calls job() with nothing around it. A throw from inside the job leaves the loop entirely, so later queued jobs never run. StartRecovery makes it worse: it calls RunRecovery(*engine) and clears FRecovering only on the line after. An exception skips that store, and the flag stays true for good. Any operation that checks FRecovering is then refused.

I'm wrapping job() in a try/catch for std::exception and routing the error to DoAMQPException, so it is reported the same way other AMQP errors are and the loop moves on. Other exception types still escape. The gate check becomes an early continue so the try block reads simply. For the flag, I'm using a small RAII guard in StartRecovery's lambda that does the release store in its destructor. That clears FRecovering on a normal return and on a throw alike, and it keeps a rethrow or a second catch out of StartRecovery.

A test should make RunRecovery throw. It should then check that FRecovering is false, that DoAMQPException received the error, and that a job queued afterwards still runs.